Opening a profile CSV and then saving writes the file back over itself with only the station, elevation and radius columns plus the derived table columns. Anything else the user kept in the file is silently lost: a title row above the header, a 备注 column of remarks beside the points, or a remark on a row of its own. A file with a remark on its own row may also not load properly. These files should open normally. Saving should then go to a new name, as it already does for LandXML, whenever overwriting would lose part of the file. Plain files written by the program itself should still save in place.

Today `openPath` calls `document_.setFile` with `opened.format == FileFormat::Csv` as the last argument, so every CSV is treated as fit to overwrite. Only LandXML is pushed to "save as". On the reading side, `readNumbers` reads only the first `columns` cells of each row. It counts up to `kMostHeaderRows` leading rows with no number as headers and throws them away. It skips a row only when the read columns are empty and every other field is blank too. So a row whose first three cells are empty but which carries a note further right falls through. Before any data, it may be taken as a header. After the data it is read as a point with blank cells, which probably fails or gives a wrong point; I need to check what `readCell` makes of blank cells. Either way, nothing reports that the file held more than the points.

The fix has two parts. First, the reader must tell callers whether writing the points back with `profileCsv()` would lose anything. I'll add an optional `bool* holdsMore` to `readProfileCsv`, defaulted to null so existing callers are unaffected. Second, the window must use that answer. `OpenedProfile` gets a `holdsMore` field, true for LandXML or when the CSV reader says so, and `openPath` passes `!opened.holdsMore` instead of the format test. The loader result that `readProfilePath` reads (`csvHoldsMore`) must be filled from the new out-parameter, so that code needs a look.

I'd rather have the table gather facts and decide in one place than compare bytes against a re-rendered `profileCsv()`. The comparison would flag harmless differences such as GBK encoding, number formatting and stray blanks. So `NumberTable` keeps the skipped header rows, each `NumberRow` records its `width` up to the last non-blank cell, and a flag records that a note-only row was passed over. Such rows now always `continue`, whether they are wholly blank or not. That also lets a file with a trailing remark row load.

The decision itself goes in `holdsMoreThanPoints`. A note-only row means more. More than one header row means a title over the header. A single header with fewer than two non-blank cells among the first three is a title standing alone, not a column header. Otherwise the allowed width is three columns. If the header runs to `kTableColumns` and its cells beyond the third match `columnTitle(tableColumn(c))`, the file is our own table layout and the derived columns are allowed too. Then any data row filled beyond the allowed width means lost content.

Edge cases matter here. A 备注 header with nothing under it must not count, because only row widths are compared, not the header's. Trailing empty cells from Excel must not widen a row, which `filledWidth` handles. A headerless file with a fourth column counts as holding more. A file we wrote ourselves must come back false, or users would be asked for a new name on every save.

The unit test should read each case, assert it still loads three points, and check the flag. The cases are plain three columns, `profileCsv` output, an empty 备注 column, filled remarks, a title row, and a remark on its own row. The flag starts at the opposite value so an unset output is caught. The window test should extend the LandXML "not overwritten" check into a data-driven one with a CSV carrying a remark. It should verify that "save as" is asked, the original bytes are untouched, and the copy holds exactly `documentBytes` for its format.